The fragmentation shape builder makes a second full pass over the grid after filling it, only to total the points, find the peak and clear the padding. The shape is built often, so that pass is wasted work. Results must stay bit-for-bit identical.

Right now FragmentationShape fills s.f with floorF below stop and with the exponentials from stop through kGridPoints, then hands s to Finish. Finish probably walks the grid again to set s.sum and s.peak and to zero the pad. I can do all of that while I write each value. I keep a double running sum in ascending order and a running max. I zero the slots from kGridPoints+1 through kGridPoints+kShapePad myself. Then I set s.sum and s.peak directly, and I do not change Finish, since other callers likely still use it.

The risk is a different result. Finish may sum in blocks, but every point is positive and the range runs from 1 to 521. If every partial sum is exact in double, ascending order gives the same total, and I need to check that claim against Finish. The peak starts at floorF when stop > 1 and at 0 otherwise. A test should compare sum, peak and pad against the Finish path for several values of stop, including stop equal to 1.